Two things in the program's window cover or linger where they shouldn't. While a curve is being recorded, the floating time badge can sit over the curve panel's title or its chart's time axis. A toast sent while the settings dialog is open can land on the dialog's title or close button, or spill out of the window. Separately, after File, Open is cancelled with Escape, the File menu's title stays lit. These happen across languages and at small window sizes. Floating texts should keep clear of titles, buttons and other text, stay inside the window, and the menu title should go dark with its dialog.

The layout test class covers menus, windows and the alarm panel across the languages returned by languages_data, which gives English, German and Russian rows. It has nothing on what floats above the window: the recording badge, the toast, or how the menu bar looks once a native file dialog closes. I want end-to-end checks that fail today and will pin the fixes. Each check should look at real scene geometry, the way the rest of this file does.

Text length changes with language, and space shrinks with the window, so the overlap check has to run over both. I'll add a languages_and_sizes_data helper that hands off to a shared thermiqa_test::add_language_and_size_rows. That helper gives English, German, Russian and Japanese at 640 x 596, plus rows at the window's own size marked by an invalid QSize. A start_at wrapper calls start, then resizes only when the size is valid, and waits for the window to report that size. Running the default size without a resize keeps that case honest.

For the badge, I draw a rectangle through the camera, expand the curve panel and start recording. I wait until the time text reads from "0:00:0", so the badge has laid out its real text. Then I collect every text under the badge's rectangle with texts_in, leaving out the badge itself, and check that curve_chart does not intersect it. Clicking the badge stops the recording, so the second half starts from a clean window.

For the toast, I open env_settings_popup directly rather than through the tool bar, since the tool bar's own reach is tested elsewhere. I emit UI_SIG_COMMON_TOAST with a translated correction-failure message, so the text is as long as the chosen language makes it. The toast animates, so I pause toast_animation once opacity reaches 1, measure, and complete the animation afterwards so nothing is left running.

The title is measured with painted_rect, not its item box. A label's box can be wider than its glyphs, and an overlap with empty label area is not a visible fault. The close button uses its full scene rect. I also require the toast to sit inside the window rectangle. I need a shared why helper for failure messages. Another test file has a local copy, so I'll move it into the shared probes and use it from both. The shown_file_dialog helper will come from a filedialogs header.

The menu check has to move the mouse like a person would. Hover is what lights the title, and a synthetic click alone may never set or clear the hover state. I read background_color of the menu bar's item 0 at rest and expect it to differ once the menu opens. After Escape, I wait for both the dialog and the file menu to hide, then expect the original colour again.